The comments on CDdeStringTable's Copy and Compare restate buffer, length and case rules that CDdeInstance::QueryString and CmpStringHandles already promise. Two copies of one contract can drift apart. Each rule should be written down in one place only, so readers find a single source of truth.

Today the comment on Copy says it writes at most nMax - 1 bytes plus a terminating zero, returns the text length, returns the length alone when there is no buffer, and returns 0 for an unknown handle. The comment on Compare says it gives 0 for texts equal without regard to case, otherwise -1 or 1, and treats unknown handles as empty texts. These rules probably belong to the public CDdeInstance::QueryString and CmpStringHandles, which presumably forward here. Copying them means two places to keep in step. I point each comment at the public function instead of deleting it, so readers still learn whose contract governs. I keep only the gist, a copy into a caller's buffer and a case-blind order.

The code is untouched. I still need to check that the CDdeInstance comments actually state the nMax - 1 limit, the null-buffer length, the unknown-handle results and the -1/0/1 range, and add any that are missing there. Existing tests of those edge cases stay as they are.